Quitting the application while the static data is being downloaded, extracted or imported does not end that work cleanly. The import keeps running to the end on its worker. The coroutine that awaited it then resumes and touches an SDE service that may already have been destroyed. Because the build number is stored only after cleanup and the final cancellation check, a new database that did land can be left without its build number, so the next start asks to download the same build again. After a quit the service should also accept no new prepare or redownload.

Today the destructor of SDEService is defaulted, so it does nothing to the running work. cancelDownload() only cancels m_downloadCancel. Once the extraction has finished, downloadAndImport() starts importSDEReplacing(extractDir, database) on a background thread, and nothing tells that import to stop. The coroutine resumes after each background step and then writes to members such as m_progress, m_statusMessage and m_isDownloading. If the service has been destroyed in the meantime, those writes reach freed memory. The catch block has the same problem, because on cancellation it sets m_isDownloading unconditionally.

I want the worker to stop early and the coroutine to notice that its owner is gone. The import side of forEachJSONLine now accepts a CancelToken pointer and checks it once per chunk. I pass the token, captured by value in the lambda, into importSDEReplacing, so a quit ends the import at its next step. The old database stays because the replacement happens only when the import completes. I keep a QPointer<SDEService> self taken before the try block. After each awaited background step I check it and throw common::Cancelled if it is null, and in the cancel path I only touch m_isDownloading when self is still alive. The destructor cancels m_downloadCancel, so the worker ends and the coroutine's checks find the service gone. A lighter option would be to rely only on cancel.throwIfCancelled(), but the token alone does not say whether this object still exists. The QPointer is what makes member access safe after resumption.

The build number needs care. If the import returns normally, the new database is already in place even when a cancel arrived right at the end. If BuildNumberKey is written after the cancellation check, the key never gets written in that case, and the next start sees a stale build and asks again. So I write it straight after the import is awaited, before the directory cleanup and the checks. platform::Settings is not a member, so this is fine even without self. If the import throws because of cancellation, we never reach that write, which is what I want.

A quit also has to be sticky. cancelDownload() sets m_closed, and prepare() and redownload() return early when it is set, so a late start-up step cannot start a fresh download after the sheet ended it. The same pattern is going into the name-resolution fetchers, using QPointer<AppState>, and into SingleFlight, which gains close(). The callers of cancelDownload are probably the quit path, which still needs a look.

The test should reproduce a first start against a fake server with a tiny archive. It calls cancelDownload when the status message turns to "Importing types…" and lets the startup sequence finish. It should then assert that no automatic refresh was stamped, meaning lastAutoRefreshTime is absent, and that the sequence did not report a cold launch. A further check worth pinning is that the service, once quit, refuses redownload.